The test suite carries several cases whose coverage probably overlaps with neighbouring tests, among them the camera choice list case about an unplugged camera. I want these trimmed so the suite stays lean and quicker to read and maintain, without changing any product behaviour.

Right now CameraChoiceListTest has a case that selects "usb-desk", offers only the lid camera, and checks three things. The list reads "Automatic", "Integrated Camera", "Not connected". Choosing the missing row keeps the stored ID. useAutomatic clears the ID and drops that row. The very next case, FollowsCamerasPluggedInAndOut, starts from the same selected "usb-desk" and works through cameras coming and going, so it probably already reaches the "Not connected" state. I still need to confirm it checks isSelectedCameraMissing and the automatic reset before I delete the older case. The same trim covers a few other cases in other suites: settings, smart pause, stats, the app model and the settings file store.

I am removing the test and leaving CameraChoiceList itself untouched, because nothing in the behaviour is meant to change. The fixture members (settings, the fake backend, the lid device and the titles helper) stay, since the remaining cases use them. Where a dropped test was the only user of an include, such as QSignalSpy or sys/stat.h, that include goes as well. Afterwards the remaining suite has to build and pass unchanged.